The demo data builders call their hard-coded table records "specs". In the grading-program demo these are the ProgramSpec records returned by Specs(), and in the delivery-note demo they are the NoteSpec records. But these records are not specifications. They are plain literal entries in a fixed table, and each one is turned into a GradingProgram or a DeliveryNote. The name is misleading next to the real program and note types. The records, the function that returns the program table, and the parameters and loop variables that hold them should all be named for what they are: table entries. Behaviour must stay exactly the same.

In this file a ProgramSpec holds one row of the demo table. It has the program Number, the Name, GraderSpeed in tenths of a cup per second, FeedSpeed, the packing type and weight, and the list of ClassRows. Specs() returns the whole table as literals. DemoPrograms() loops over it and calls Built(spec). Built() starts from BlankProgram, fills each class, and adds colour ranges from kUnusedClassColours when there is only one class. It then calls FillPackaging and sets the two speed strings. None of this is a specification in any meaningful sense. It is a table entry that gets expanded into a GradingProgram, and "spec" makes it sound like some contract the program must meet.

I am renaming the struct to ProgramEntry and the table function to Entries(). The parameter and loop variable become entry in FillPackaging, Built and DemoPrograms. I considered "Row", which the table layout would suggest. I am not using it because CalibreRow and ClassRows already use "row" for the calibre rows inside a class, and FillPackaging has a loop index called row. Reusing that word for the outer record would cause confusion. "Entry" does not collide with anything here. The delivery-note demo has the same problem with NoteSpec, so it gets the same treatment. It becomes NoteEntry, and its Built overload and its loop over kNotes use entry. That keeps the two demo files consistent.

Nothing changes in behaviour. The field names, the aggregate initialisers in the table literals, the order of construction, and the sortsByColour check (more than one class) all stay as they are. Both files keep a function named Built, and they take different parameter types. I need to check that these still resolve the way they did. They probably sit in separate anonymous namespaces or translation units. I also need to grep the project for any other use of ProgramSpec, NoteSpec or Specs(), such as headers, tests or tools, because a missed use would only show up as a compile error.

Tests need no new assertions, since the output is the same. The existing checks on DemoPrograms() and DemoNotes() should still pass unchanged. That means the program numbers and names, the pack weight and count strings, the grader and feed speed strings, and on the note side the zero-filled program number and the LotTotal rounded half-even from grams to kilograms. If any test refers to the old type names, it should be updated to the new ones.